The command-line tool speaks only English. The help text, the usage line, the operation summaries, the rules, the exit-status note and every usage error are English-only literals, however the user's language is set. Users in other languages get a help they may not read well, and errors they cannot act on. Everything the tool says should come out in the user's language when a translation exists, and in today's English otherwise. The help's layout must not change. Usage errors should keep exit status 2, and operation names and option spellings stay as they are.

Today the argument parser builds all of its text from English literals. The make_usage override of TFormatter returns a fixed usage line. OperationTable streams the table heading, each op.Summary, the dictionary-order note (one form for Windows, one for the rest), kToolRules and the exit-status line. Parse gives English descriptions to every option. Reworded and the checks after parsing build their messages by concatenation, for example "unknown option '" + extra + "'". Some English also comes from CLI11 itself: the "Options" group heading, the "Positionals" label, the help flag's description, and the error from the CLI::Range(1, 256) check on --threads. main sets up translation early through Messages::UseUserLanguage, so I route each of these strings through Messages::Translate.

Concatenated messages have to become whole sentences with %s placeholders, passed to Translate with their arguments, such as "unknown option '%s'" with {extra}. A translator can then move the argument where their grammar needs it. The multi-line notes in OperationTable are each joined into a single key that keeps its embedded newlines, so a translation can wrap its lines its own way. Operation summaries live in a constexpr table in another file. There I mark them with ForTranslation so the extractor finds them, and Summary becomes a const char* that is translated where it is shown. For the rules I do not want one huge key. Rules() splits kToolRules at each "\n- ", so every "- " item is its own entry. It strips the item's trailing newline before the lookup and adds it back after, so the keys carry no line breaks that belong to the joins.

CLI11's own labels need separate handling. The help flag gets a translated description through set_help_flag. The "Positionals" label gets one through the formatter's label(). The "Options" group I set once as a default with option_defaults()->group(Translate("Options")). Because of that, the Windows/POSIX switch for --locale can no longer hold a group name. It becomes the bool kShowLocale, which picks between the translated group and "", and "" still hides the option on Windows. I also drop the unused operationName variable while I am in Parse.

--threads is the harder case. CLI::Range writes its own English error, and I cannot translate it or make it match the wording of --id. So --threads is now read into a string and checked by hand, as --id already is. Both go through one helper, Number(Text, Most). It accepts only one to three ASCII digits and returns the value when it is at most Most. Otherwise it returns 0, and 0 itself is also rejected. Three digits are needed to reach 256. A side effect is that --id now accepts a three-digit form with leading zeros, such as "012", which the old two-digit check refused. The two options share one message, "%s takes a number from 1 to %s, not '%s'", marked once with ForTranslation.

The other callers need the same treatment. Run and main translate "standard input", "out of memory", "%s failed: %s" and the "Try 'tarnwick --help'" hint. The "tarnwick: " prefix stays untranslated. The catalog still needs a check to be sure it covers every key that Rules() and the joined notes now produce, because a key that does not match falls back to English without warning.

Tests should pin down a few things. With no translation, the help and every error must read as before, and that includes the rules text rebuilt item by item. --threads must accept 1 and 256 and reject 0, 257, "1000", "" and "x" with the shared message and exit status 2. --id must still reject 0, 13 and non-digits. Placeholder substitution should be tested with a fake catalog entry that reorders its arguments.